Creating a new galaxy is not reliable. If hiding the ancient parts or the pirates planet fails to read or write a sector, the galaxy is still published as if it were complete. Nothing makes sure the file is on the disk before it gets its real name, so a crash can leave a "finished" galaxy that is incomplete. A failed creation can leave the player's state altered. Working files from killed creations are only cleared when the same galaxy name is tried again. Creation should either produce a complete, durable galaxy or leave nothing behind, without becoming much slower.

Today createNewWorld clears leftovers with removeStaleLeftovers(name). It only matches files starting with "." + name + ".creating." and ending in a hard-coded ".glx", with at most 9 digits of process id. A killed creation of some other galaxy is never cleaned until someone picks that exact name again. writeGalaxyFile streams the records, seeks back to write the player record, flushes and returns the stream state. Nothing forces the data to the disk. placeBonuses returns void and ignores whether load or save worked. So the working file is renamed into place no matter what happened, and a crash right after the rename can leave a published galaxy whose contents never reached the disk.

My fix is to make placeBonuses return bool and stop at the first sector that cannot be loaded or saved. A small lambda does the draw-until-placed loop for each part and for the pirates planet. The pirates planet still takes the first sector drawn, so the sequence of random draws is unchanged. Each sector save inside the placement can be buffered, because one fsync of the whole file afterwards covers them all. That probably needs a Durability option on Sector::save, which I still have to add and check. After placement I fsync the working file, and only then publish it without replacing anything. After the rename I fsync the directory, best effort, since not every file system can report on that. writeGalaxyFile should close the stream and check fail() rather than only flush, so errors raised at close are not lost. The repeated remove, message and pause on every failure path go into one failCreation helper. Its default text is "Creating file failed!", and the "already exist" text is passed in when the name is taken.

A single fsync at the end would stall on the whole galaxy file. Instead I open a read-only descriptor next to the stream and, about every megabyte of sector records, flush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting. It is only a hint; the final fsync is what decides. The benchmark for plain writes should gain a synced variant, so the creation time can be compared with a real floor that includes the sync.

On failure the player has to come back exactly as before. Writing the player record and hiding the parts both work through the Player, and probably change it. A guard object that copies the player and restores it in its destructor, unless told to keep it, also covers an exception or hangup unwinding out of the creation. Only a successful publish calls keep(). The working Sector moves up to the start of createNewWorld and is handed to writeGalaxyFile. Its construction then draws ahead of anything else in the creation, and the galaxy's own draws follow in a fixed order.

Leftover removal becomes a static removeCreationLeftovers, which run() also calls at start-up. It parses any file name of the form "." + galaxy name + ".creating." + digits + extension. The extension comes from galaxy::fileName(""), the name part must pass isValidGalaxyName, and the digits must be non-empty and at most MAX_PID_DIGITS. I use rfind on the mark so a galaxy name containing it still parses. Only regular files whose process is no longer alive get removed. A live pid, or one answering EPERM, is left alone.

Tests should pin down the name parser: names that are too short, missing the dot or extension, empty or over-long digits, non-digits, and invalid galaxy names all give 0. Cleanup should remove dead-process files for any name but keep live ones and directories. A failure during placement should leave no working file and an unchanged player. The galaxy file produced from a fixed seed should stay byte-identical to before.